When the demo workstation cannot be created at the start of the DemoWorkstation test suite, the tests do not just fail: they dereference a database connection that was never opened, and the whole test binary crashes. That hides the real setup error and stops every later suite from running. If the demo setup fails, each DemoWorkstation test should fail cleanly and say that the demo workstation could not be made. Everything the fixture creates should still be released in a safe order when the suite ends.

Today `SetUpTestSuite` allocates the temp directory, the `RunResult` and the database connection as raw static pointers, then frees them by hand in `TearDownTestSuite`. The problem is the `ASSERT_EQ` on `result_->status`. In a static suite hook, a failed assertion only returns from that function. `openWorkstationDatabase` is never reached, `database_` stays null, and gtest still runs every `TEST_F`. The first `*database_` then dereferences null, the process dies, and the rest of the run is lost.

I could wrap each test body in a null check, but that repeats the same guard in every test and is easy to forget in new ones. A per-test `SetUp` that asserts `database_` is non-null covers every test in one place. It turns the crash into an ordinary failure with a clear message. It also covers the case where setup itself succeeds but the database comes back empty. While I'm here, I'm switching the members to owning types. The directory and the connection become `std::unique_ptr`, and `RunResult` becomes a plain value, since it only holds a status and two strings. That removes the manual deletes and the chance of leaking on an early return. The tests then read `result_.out` and `result_.err` instead of going through a pointer.

Teardown order still matters. The connection has to be reset before the scratch directory goes, because the database file lives inside that folder. So `TearDownTestSuite` resets `database_` first and `scratch_` second, and `result_` can simply live on. A good check is to make the demo run fail on purpose. Each DemoWorkstation test should then report the setup message rather than crashing the binary, and the normal path should pass as before.